The FFT filter's inner loops run at AVX2 width at most, even on machines with AVX-512. On those CPUs, the complex product, the interleaving of paired real channels, the spectral image multiply and the deinterleave leave half the vector width unused. We want these hot loops to use 512-bit vectors when the CPU supports AVX-512F, and fall back to AVX2 or the portable loops otherwise. Because AVX-512 machines would then never exercise the AVX2 loops, tests need a way to force the AVX2 kernels where available, so both paths stay covered.

Today chooseKernels picks one of two tables. It returns the AVX2 set (multiplyAVX2, multiplyMirroredAVX2, foldAVX2, overlapAddAVX2, interleaveAVX2, imageMultiplyAVX2, foldMultiplyAVX2, deinterleaveAVX2) when the CPU reports avx2 and fma. Otherwise it returns kGenericKernels. forceGenericFilterKernels toggles between the generic table and whatever chooseKernels returns. Nothing dispatches wider than 256 bits.

I'll add AVX-512 versions only of the loops that are simple and hot: multiply, interleave, imageMultiply and deinterleave. The mirrored multiply, fold, overlap-add and foldMultiply stay AVX2 in the new table, so mixing is fine. Each AVX-512 function except imageMultiply handles its full-width blocks and hands the tail to the AVX2 function of the same name. The tails are then vectorised where possible, with no duplicated remainder logic. That is also why the target attribute has to include avx2 and fma alongside avx512f, and why the dispatch checks all three.

The complex product gets a shared cmul512 helper. It duplicates the real parts of b, permutes to get the imaginary parts, swaps re and im of a, and combines them with fmaddsub, which mirrors the AVX2 approach. I'll use the zero-masked forms of movedup and permute with a full mask. GCC 12 warns about an undefined source operand in the unmasked shuffles, and with an all-ones mask the result is the same. Interleave and deinterleave use permutex2var with fixed index vectors: 0,8,1,9… to interleave, and even/odd indices across two loads to split. In the deinterleave, a null ta or tb adds a zero vector, as the scalar contract implies, and the tail call passes offset pointers only when they are non-null.

The image multiply needs the most care. For factor 2 it expands source bin r into bins 2r and 2r+1 in place, so it has to run from the top down; otherwise it would overwrite sources it has not read yet. I handle an odd last bin in scalar first. Then each step takes two source bins with a masked 4-double load and duplicates each complex value with a permutexvar using 0,1,0,1,2,3,2,3. It multiplies against four kernel bins and stores 8 doubles at 2r. The load of z+r happens before the store at z+2r, and for r ≥ 2 the ranges don't overlap badly. At r=0 the load covers bins 0–1 and the store covers 0–3, but the load comes first, so it is fine. Any other factor, or n < 2, goes to imageMultiplyAVX2.

The AVX2 table becomes a named constant, kAVX2Kernels, used by chooseKernels as the second choice. A new detail::forceAVX2FilterKernels installs it when the CPU has avx2 and fma. It returns false if not, or if the AVX2 build flag is off, so callers can skip. forceGenericFilterKernels(false) still restores the best choice afterwards.

Tests get an avx2 flag in Case, skipped when forcing fails. The new cases pair channels, include an odd channel count and an unpaired run, and cover positive, zero and negative exponents. Together they should show that the AVX2 path still matches direct convolution on AVX-512 hosts. The default cases, meanwhile, exercise the AVX-512 loops there, including odd bin counts and sizes that are not multiples of 8, which fall through to the tails.